Encoding a request or a reply is wasteful today. Each message is first built as a full CBOR tree and then serialized, so a reply that carries a day's data packets copies those packet bytes twice more before anything goes out. Requests and replies should be encoded straight into their final bytes. The output must stay byte-for-byte identical to what is produced now, because clients of every version read it. That covers integer and length heads at every size boundary, non-ASCII text, dates, nested lists and maps, packets, and fault replies.

Today encodeRequest fills a QCborMap with server, method and the arguments converted by toCbor, then calls toCborValue().toCbor(). encodeReply does the same with either a fault key or value and refs. toCborAt walks the QVariant and builds a QCborValue tree. For a DataPacket it wraps the packet's bytes in a QCborValue under kDataPacketTag. So a large reply holds its packets once in the variants, again inside the tree, and again in the serialized output. The packet encoder is moving off QCborStreamWriter onto the project's own detail::CborWriter. Messages can use the same writer, so the bytes are emitted once into the output QByteArray.

I'll add a writeAt that mirrors toCborAt case for case, so the same values are accepted and refused. It enforces the kMaxDepth check with the same PacketError text. It writes null for invalid or null variants. Bool becomes a boolean. Int, LongLong, UInt and ULongLong all go through toLongLong into an integer, which is what toCborAt's branches are meant to produce. Double and Float become reals, and QString becomes text. Lists and maps get definite-length heads from their size and recurse with depth + 1, and map keys are written as text in QVariantMap iteration order. A DataPacket is written as kDataPacketTag followed by a byte string of its bytes. Anything else throws the same "cannot be sent" error. Reading QString, list, map and packet contents through constData avoids another copy.

Dates are the subtle part. The tree does not keep the epoch form of a QDateTime. It writes tag 0 over ISO text. To match, I convert a QDate or QDateTime with wallClock, then take its milliseconds since epoch as a UTC QDateTime formatted with Qt::ISODateWithMs. An invalid date gets an empty string. That is exactly the kind of thing a byte-comparison test needs to confirm against Qt rather than assume.

The message shape has to stay the same as well. The request map has three entries in the order server, method, args, matching the tree's insertion order. A failed reply is a one-entry map holding fault. Otherwise it is a two-entry map of value then refs, with args and refs passed as QVariant of their lists. The writer is scoped in a block before returning the buffer, in case it finalizes on destruction. I'll keep toCborAt and toCbor as they are, since decoding paths and tests still use the tree form. The drawback is two encoders that must be kept in step. A test comparing them is how I guard that.

I considered QCborStreamWriter for messages, but the packet code is leaving it for our writer, and one writer for both keeps the head and text encoding in one place. Having the tree encoder serialize packets lazily isn't possible, since QCborValue owns its byte arrays.

The test should rebuild each message the old way, with a QCborMap and toCbor, and compare hex against encodeRequest and encodeReply. Integers need to sit around the head boundaries: 23, 24, 255, 256, 65535, 65536, negatives around -24 and -25, and values near 2^40. Text lengths need the same boundaries, including a 70000-character string and multi-byte characters and an emoji, because UTF-8 length, not QString length, drives the head. Other cases to cover are doubles, nulls, both date types, empty and nested lists and maps, a real encoded packet plus a 300-byte DataPacket, and a fault reply with non-ASCII text. The packet tests should likewise compare against a QCborStreamWriter rendering.